Mandatory and Strict SQL Server connections are still encrypted by the TDS driver (FreeTDS 1.3). That driver has no TDS 8.0, so Strict is made as Mandatory, and its "require" setting accepts a server that encrypts only the login. What the user asked for is then not what the session gets. Mandatory and Strict sessions should be encrypted by the client itself, so that each setting means what it says. Optional connections keep the driver's own TLS.

Today `ToOdbcConnectionString` always points the driver at the real server. With a `driverSection` it uses SERVERNAME and leaves the server, port and encryption to that section. Otherwise it uses the resolved address and adds `Encryption=request` for Optional or `Encryption=require` for the other modes. So the guarantee for Mandatory and Strict rests on the driver's "require", which takes a login-only answer. The plan is for the connection to open its own encrypting tunnel, one that checks the certificate itself. The driver then talks plain TDS to that tunnel's loopback port. The builder therefore needs an optional `tunnelPort`, defaulting to 0 in the declaration so existing callers are unchanged. When it is set, the string gets `SERVER=127.0.0.1;PORT=<n>` and `Encryption=off`.

The tunnel branch has to take precedence over `driverSection`. That section would otherwise supply the real server, port and encryption, and the driver would go around the tunnel. User, password, database and APP stay as they are. Besides this file, the header's default and comment, the `SqlConnection` owning a tunnel for its open lifetime, and the probe's refusal of login-only answers in Judge all change together. A test should check three things. With a tunnel port, even alongside a section, the string has the loopback server and port and `Encryption=off`, with no SERVERNAME. With port 0, the output is exactly as before for both the section and the plain paths.